The debug code reaches its state through two names for the same thing. There is the aggregate (debug_Process, debug_ClientLevel) and a set of reference aliases such as dbgtext_ClientLevel, cheat_Process, dbgobj_Process and cheat_StateByte. Readers have to work out which alias points where, and cheat_StateByte hides that it is really the client's player flags. The aliases should go, and every user, tests included, should name the real member path.

The debug header declares the DebugProcess and DebugClientLevel aggregates. Next to them it declares inline reference aliases: cheat_Process, debug_console_Process, dbgobj_Process, dbgtext_ClientLevel, dbg_OptionBits and others. The aliases only rename members, and some hide more than others. cheat_StateByte is in fact net_Process.client.Client_PlayerFlags, the byte sent to the server, and the alias name hides that link. Keeping two names for every field makes grepping unreliable and lets the two spellings drift apart. I will delete the aliases outright and not deprecate them, because a half-migrated codebase is the state I want to leave behind.

Each use then becomes the full path. In this test file that means ScopedValue on debug_ClientLevel.dbgtext.dbg_Text, debug_Process.cheat.dbg_EngineMessage, and the three dbgobj fields under debug_Process.dbgobj. The same substitution applies in the console and readout tests and in the dbgtext Ring() and dbg_TextReset. For dbg_TextReset, assigning {} to debug_ClientLevel.dbgtext should clear exactly what the alias cleared, since both refer to the same object. Any remaining user of dbg_DebugKeyTextShown, dbg_OptionBits or the other standalone aliases has to move too, and I still need to search the project for those.

There is no behavioural change, so no new test is needed. The existing tests already pin down the same behaviour. The ring still empties after expiry, the cheats' state still lands in the player flags, and the overlay still yields 61 texts. Compiling cleanly with the aliases gone shows that no stray user remains.